Discarding changed data is too easy. New clears them without asking, and Open and closing ask only Yes/No, with no way to change one's mind. A cancelled or failed Save As still lets the data go. Save after New writes "[New data].dat" into the current folder, and "All files" saves ".dat" names as SPSS text. All of these should keep the user's data safe.

Today CheckDataChanged returns nothing. It asks Yes/No, and on Yes it calls FileSaveAs1Execute without looking at the result. OpenFile calls it and goes on loading anyway, and FileNew1Execute never calls it, so New simply runs ClearAll. I will make CheckDataChanged return a bool and use a three-way Save / Discard / Cancel question. The platform base can fall back to AskYesNo, so headless scripts can answer Cancel. Save returns the result of FileSaveAs1Execute, which therefore also has to return a bool that is false when the dialog is cancelled or nothing is written. New, Open (when it is not appending and not a settings file) and, probably, the close handler all stop when the answer is false.

After New the structure file name is only a placeholder, so I add a flag. New sets it and a non-append data open clears it, and FileSave1Execute then has to ask for a name instead of writing. SaveTypeOfName should stop mapping "dat" to SPSS text, because that text could not be reopened as the data. Instead "txt" and "tab" map to tab-delimited, "csv" to comma-delimited, and everything else, ".dat" included, to the data file, with the extension compared in lower case. Tests should cover Cancel, Save with the dialog cancelled, and Discard, for both New and close. They should check that the data and the window stay, and that Save after New opens a dialog.